Trimming of blanks is written separately in several places, and the copies disagree. This settings parser strips space, tab and CR, the query code also strips LF, and typed locations strip only space and tab. The same input can therefore be cleaned differently depending on where it arrives. Every place that trims should treat the same characters as blanks, so section names, keys, values and locations behave consistently.

Here a file-local Trim strips space, tab and CR from both ends of a string_view. SectionOf uses it on the whole line and on the text between '[' and the first ']'. KeyOf uses it to detect blank and ';' comment lines, and to trim the key and the value around the first '='. Other places keep their own versions: the queryer's in-place Trim on a u16string also strips LF, and TypedLocation strips only space and tab. I'm replacing all of them with one shared TrimBlanks in the platform text utilities. It returns a view and treats space, tab, CR and LF as blanks. A view suits this parser best because it works on views into the loaded text. The owning callers can just build a string from the result.

The one behavioural difference for this parser is that LF now counts as a blank. SplitLines already separates lines from their "\r\n" or "\n" end, so line text probably never holds an LF, and the change should be harmless. Everything else stays as it is: KeyOf still looks for '=' in the untrimmed line, and the comment check still uses the trimmed front. I still need to check that this file includes the text header that declares TrimBlanks. Tests should pin a padded "[ name ]" section, key/value pairs padded with tabs and with a stray trailing CR, a ';' comment line, a blank line, and a line with no '='.